Several GUI test files each carry their own private copy of the same small helper that collects every value of one field from a dataset into a string list and then puts the cursor back where it was. The copies are identical, so any fix or tweak has to be made in several places and they can quietly drift apart. I want one shared version, available next to the other common test helpers, used by all these tests. Every existing assertion should keep checking exactly what it checks today.

Right now the departments test, and at least four other test files (contractors, operation types, roles, workers), each define `column(Dataset *ds, const char *field)` in an anonymous namespace. The body is the same everywhere. It remembers `ds->recNo()`, walks the dataset with `first()`, `eof()` and `next()`, appends `ds->field(QLatin1String(field)).asString()` for each row, and then calls `setRecNo(rec)` to restore the cursor. The tests use it to compare a whole visible column against an expected `QStringList`, for example after deleting a row or typing a filter into `Edit1`.

The trouble is only duplication: five or more copies of one small routine. These tests already lean on a shared `Fixture` namespace for things like `Fixture::type` and `Fixture::scalar`. So the natural home is a `Fixture::column` with the same signature and the same behaviour. Then each call site changes only by the qualifier and the private copies can go. I could also put an inline function in a small shared header, or just leave the copies alone. But the existing helper layer already exists and every one of these files uses it, so adding one more function there fits best. Keeping `const char *` for the field name means no call site needs rewriting. The field names are plain ASCII such as `s_caption`, `s_dep`, `yesno`, `d_begin` and `d_end`, so `QLatin1String` stays fine.

The detail that matters most is restoring the position. Several tests check the cursor right after reading a column. In this file, after deleting a row, the test compares the captions and then expects `ds->recNo()` to be 2 and the grid's current row to be 1. The contractors test does the same for `recNo`, expecting 2 right after reading the captions. So the shared version has to save and restore `recNo` exactly as the local copies do. It must not leave the cursor at end of file, or those checks fail for reasons unrelated to the form being tested. An empty dataset just gives an empty list from the loop. I should keep the restore behaviour in that case the same as before and not add any special handling.

Beyond this file, the same removal and requalification has to happen in the other test files that carry the copy. The fixture's header and source need the new declaration and definition, probably along with whatever include brings in `Dataset`. I still need to check whether any other test file defines its own `column` that would clash or shadow the shared one once the fixture header is included.

No new test is needed. The existing assertions are the check. They compare ordered caption lists after inserts, deletes, filtering and the checkbox reordering, and they check `recNo` right after a column read. If all of these pass unchanged, including the cursor checks that follow a `column` call, the shared helper behaves the same as the copies it replaces.